Each segment that goes into the appendix currently hands the gas, pressure-class and material texts to the traced pipe calculation, which compares those texts again on every call, and the roughness is looked up from text separately as well. A run covers many segments but only a few distinct selector combinations, so this text matching is repeated work on a hot path. The appendix should stop re-reading the same selectors for every segment, while its outlet pressure, loss, velocities, error flag, pass count, last-pass working and reported roughness all stay exactly as they are today.

Right now Appendix converts the enums in the SegmentInput back to strings with Text() and passes them to CalcPipeSegmentTraced. Inside, CalcPipeSegmentImpl works out highMedium and low by comparing the class text, picks the friction law with FrictionLawOf, and takes roughness from detail::Roughness. Appendix also calls PipeRoughness on the gas and material texts just to fill t.roughness. All of that is a function of the three enums only, yet it is redone for every segment. The calculation side now has SegmentSelectors, ReadSelectors and an overload of CalcPipeSegmentTraced that accepts them, so the text reading can move out of the per-segment path.

The enums index directly into kGasTexts, kClassTexts and kMaterialTexts, which makes a fixed 3×2×3 table the obvious cache. I fill it once with ReadSelectors over every combination and index it by the enum values. A map keyed by strings, or lazy filling on first use, would still hash or compare text, so it gains little. The same selectors supply t.roughness, which the header documents as matching what PipeRoughness returns, so one read serves both purposes. roughnessUsed and the other trace fields stay unchanged. The table is a namespace-scope constant built during dynamic initialization, so it depends on the text arrays and anything ReadSelectors touches being ready first. The arrays sit earlier in this file, but ReadSelectors' own dependencies still need a look. The branch that records the full pass trace keeps calling the text overload, so it is left as it is.

A test should run every gas, class and material combination and check that Appendix gives identical outlet, loss, velocities, flag, pass count and last-pass values with the cached selectors and with the text-based call. It should also check that t.roughness equals PipeRoughness for the same inputs.